The keyload benchmark listens on one of three fixed loopback ports and answers any request that reaches it. When another test run on the same machine also uses those ports, for example a second checkout or CI running beside a developer, the benchmark may fail to find a free port. It may also take a hello, a job request or round reports from a page that belongs to a different run. The benchmark should find a listener across the shared test port range and deal only with the page it started itself, so that concurrent runs cannot disturb each other.

Today the bench calls listen_on_first_free_loopback_port with the ports 47894 to 47896. It answers "/hello" with a fixed "keyload-bench" string and "/job" with the job JSON. After that it treats every POST as its own, so "/done" sets done and "/round" bodies get parsed. Nothing ties a request to the page this bench launched. With fixed ports, either another run takes all three and the bench gives up, or a stray page reaches the bench's listener and sends data that is not its own.

The shared support header now offers listen_on_test_port over kTestPorts and a PageGreeting. The greeting answers a hello only when the body names an agent socket under a given home, and it hands back a token that later paths carry as "?<token>". I build the greeting from the mkdtemp home I already pass to the program as HOME, not from this process's HOME, because the page's socket lives under the temp directory. I considered keeping the old port list and adding a check on top, but that would still leave the bench stuck when all three ports are busy, and it would not match how start.js now searches the range. On "/hello" I reply with greet(...).value_or(""), close the connection and continue, so a foreign page gets an empty answer. For every other request I strip the token with own_path and reply with the job only when the stripped path is "/job". The POST handling is then gated on that stripped path, so a request without the token can never set done or count as a round.

The error message has to stop naming specific ports. The page's script also has to send its socket path in the hello and append the token; that part still needs a look. A test should confirm that a hello from a socket path outside the home gets no token, and that an untokened "/done" leaves the bench running.